The public update key is given when the build is configured and then compiled into the program, where the signature check reads it. Today nothing ties the two together: configuration can accept a key text that the running check cannot read, so the failure only appears when an update is verified, or it can refuse a key the check would accept. I want the configure step to accept exactly the key texts the check reads, in every form minisign and common editors produce. The key text it compiles in must verify as well. A test should hold both sides to this.

The signature tests already decode Base64 by hand in `editar_firma`. It calls `sodium_base642bin` with the original padded variant, ignores the return value, and resizes to whatever length came back. The new test has to decode more than once: the key file, then the key line inside it. So I am pulling the decoding into a small helper that returns an empty string when the text is not valid Base64. `editar_firma` then uses it too. For the signatures that function handles, decoding always succeeds, so its behaviour does not change.

The need is agreement between two readers of the same text. One is the configure step, written in CMake. It validates the key and writes out a normalized form to compile in. The other is `verificar_firma` at run time. Reading the CMake logic and deciding it matches the C++ is not enough. I would rather run the CMake file the way the build runs it. The test writes a small script that includes the key validation file from the source tree, reads a file named by `ARCHIVO`, and calls the validation. It fails with `FATAL_ERROR` if there is an error, and otherwise writes the normalized key next to the input with a `.compilada` suffix. The test runs the cmake binary in script mode on each case and compares the exit status with the expected answer. It also checks that `verificar_firma` gives the same answer on the raw text. For accepted keys it reads the compiled form back and verifies the real signature with it. That proves the normalization keeps the key usable.

The cases come from pieces of the real key. I decode it, split off the comment at the first newline, and take the key line without its trailing newline. Then I check that the line decodes to 42 bytes. The accepted variants are: the key as minisign wrote it, a different comment, an empty comment, CRLF line ends, no final newline, and the outer Base64 broken into lines with a space and a tab. The refused ones are: empty text, blank text, characters outside Base64, missing or extra padding, a set unused bit, one line, three lines, a shortened key line, a blank inside the key line, and a key whose algorithm bytes are changed. For every refused case the run-time error must start with "Öffentlicher Schlüssel", so the test also pins down which check rejects it.

A few details need care. The unused-bits case raises the character before the single `=` by one position in the alphabet. With two unused bits clear, that character's index is a multiple of four, so moving up one never runs off the alphabet. In the split-line case I insert the newline at offset 76 before inserting the blanks at offset 20, so the second insertion point does not move. I delete any old `.compilada` file before each run, so a leftover from an earlier case cannot pass for output.

Some things outside this file probably need to change. The test uses `DRENVIA_CMAKE` and `DRENVIA_DIR_FUENTES` as string literals, so the test target has to define them, presumably to the cmake program and the source directory. I also need to check that `prueba::ejecutar`, `CarpetaTemporal`, `escribir_archivo` and `leer_archivo` exist with the signatures I use. The command quotes paths with single quotes and sends output to `/dev/null`, which assumes a POSIX shell.

What the test pins down is the contract itself, not either implementation. For every listed form, the configure step succeeds exactly when `verificar_firma` accepts the text, and the text the build compiles in still verifies a real signature.